When a run writes a data set anew after a domain's head result files were deleted, the refusal names only Head as tied to the missing file. Pressure Head, Depth2GWT, Depth2GWT2D (or Depth and LogDepth on the surface) are lost too. The message should trace them to that missing head file.

Today headinit calls quantityinit(rows::head, dom). quantityfirstfile then hands checkfileinit only the quantity's own member names, which is just Head. That list is probably what ends up in dom.setupnotfound, from which the refusal picks the files behind the lost variables. Pressure Head, Depth2GWT, Depth2GWT2D, Depth and LogDepth are computed from the heads in derive(), not read as members. So a missing head file is never linked to them, and the user cannot see why they would drop out. I would rather not make them members of the head quantity, because quantitysetup would then size and register arrays for them.

Instead I pass quantityinit and quantityfirstfile an extra list of derived names, defaulting to empty so every other handler behaves as now. quantityfirstfile appends the list to the names it gives checkfileinit. headinit builds the list per domain. A surface domain always lists Depth and LogDepth. A subsurface domain lists only what dom.writepresshead, dom.writedepth2gwt and dom.writedepth2gwt2d ask for, since anything else is never written and cannot be lost. The kept-variables check is also being widened to ASCII and non-append runs, so that code still needs a look. A test should delete pm's head files after a full run. It should then expect the refusal to name Head, Pressure Head, Depth2GWT and Depth2GWT2D and to point to abco.head_pm.0001.